Today the HTTP server accepts connections until the process runs out of file descriptors. After that it can only retry every so often and wait for idle connections to time out. Meanwhile new clients are locked out, and the server's own file, port and child-process work fails too. Memory has no shared ceiling either: many connections can each hold a request body of the largest size at once, and the peak memory stays with the process afterwards. I want open connections kept well below the open-file limit, with room made for a newcomer when possible. I also want a bound on the request body memory held by all connections together.

Right now `accept_loop` calls `async_accept` straight away. When the accept fails, which almost always means out of descriptors, it sleeps 100 ms and tries again. Nothing frees a descriptor held by a connection that never sends a request except the idle watch closing it after its time-out, so a burst of such connections can shut the server out for that long. Anything else that needs a descriptor at the same moment also fails: opening a file, a port, spawning a tool. On memory, each connection may read a body up to `max_body_bytes`. Nothing stops many of them doing so at once, and the allocator keeps the peak afterwards.

I'll add a connection cap that comes from the descriptor limit itself. `connections_within_descriptors` keeps an eighth of `platform::open_file_limit()`, and never fewer than 64, for everything other than sockets. It clamps `settings.max_connections` to what is left, and never to less than one. So a limit of 1024 leaves 896 connections. At a limit of 64 or below the kept share takes everything, and the cap falls to 1 rather than 0, so the server still serves.

The accept loop changes shape. It first waits for the acceptor to become readable, so it knows a newcomer is actually there before deciding anything. If the slots are full, `slots.make_room()` closes the connection that has waited longest for its request, through the connection's `Watch`. That is better than refusing the newcomer or closing the oldest connection outright, because a connection in the middle of a request is never cut. If every slot is busy, the loop pauses 20 ms and checks again instead of accepting. If the accept still fails, because files or children took the descriptors, the loop tries `make_room` once more. It then yields with a post so the closed socket probably releases its descriptor before the next accept. If there is nothing to close, it falls back to the 100 ms pause. A failed readiness wait also pauses 100 ms, and an aborted wait or a closed acceptor ends the loop as before. Spawning moves into `start_connection`, which takes the slot at once on the accepting side, so the count is right before the next iteration.

For memory, a shared `BodyBudget` holds the total, sized `max(max_body_bytes_held, max_body_bytes)`. That way a single body of the largest allowed size can always fit and never waits forever. It is given `platform::give_back_freed_memory`, so the process can return the peak after a burst. Per the settings, a body that would pass the budget waits unread and gets 503 if its deadline comes first. That logic lives in the connection code, with the `Watch` room timer.

Lifetime needs care. `bodies` and `slots` must outlive every connection, so I declare them before `io`. Connections torn down when `io` is destroyed can then still give their room and slot back. In `~State` I call `bodies.stop()` after `io.stop()`, because the waiters that end with the I/O context must not be woken into a stopped context. The context itself also grows to carry the two new pointers, and it is passed as const.

Tests should pin down several things. With a low open-file limit the cap follows the formula, including the floor of 1. A newcomer arriving when every slot holds an idle connection is served, and the connection that waited longest is the one closed. When all slots are busy nobody is closed, and the newcomer waits. A body that would exceed the held budget waits and then gets 503 at its deadline, but proceeds once room is returned. Shutting down with connections waiting for body room does not hang or touch freed state.